The server only speaks plain HTTP on its fixed port, so anyone who wants HTTPS has to put something else in front of it. It should also serve HTTPS on a second port when the registry names a certificate and a key, set through the values VelmoraTlsCertificate, VelmoraTlsKey and, optionally, VelmoraTlsPort. If the port value is missing, a default port should be used. A port text that is not a valid port should be reported on the start line, and the HTTP service should keep running.

Today the settings reader asks the registry for three values: the boot directory, the allowed hosts and the access log. Each has its own bit in the answered mask, and the enum closes with ANSWERED_ALL, written as a hand-computed (1u << 3) - 1. I am adding the certificate path, the key path and the port to CSiteSettings. They are read through the same ReadValue path with REG_DIRECTORY_CAPACITY and get three new bits. I am dropping ANSWERED_ALL instead of widening it, because a hand-kept mask is easy to leave stale. I still need to check whatever referred to it, probably the completeness check, so that the new keys count as pending until they are answered.

I keep the port as the registry's raw text in sTlsPort and parse it separately in a TlsPort helper. That way the server can quote the bad text back in its "no TLS" message. An empty text means the default, default_tls_port, which probably comes from the TLS context header and is why I include it. I write the parse by hand rather than use std::stoul. stoul accepts leading whitespace and signs and throws on junk, but I want any non-digit to give 0. The loop stops as soon as the running value passes 65535, so a long string of digits cannot overflow. The final check keeps only values from 1 to 65535, so "0" also gives 0, which the caller treats as "not a port".

A test should cover TlsPort for an empty text, "443", "65535", "65536", "0", "12a", " 443", "+443" and a very long run of digits. It should also check that the three new keys are listed as pending until the registry answers them.